When a library section's books change from the panel side, nothing tells the book workspace, so its table and settings file for that section stay stale until some other refresh happens. The workspace should rescan the affected section (the current one when none is named) whenever the panel reports such a change.

Right now MainWindow::connectPanel wires Panel's signals to the book panel and to the window itself. For example, libraryFoldersChanged goes to BookPanel::refreshSectionTree, which only re-reads the section tree. No path carries the news that a particular section's books changed, so the rescan into the table and settings file never happens. The panel now declares sectionRebuildRequested(const QString&), which means "rescan this section, or the current one if the string is empty". I connect it straight to BookPanel::rebuildSection. I considered reusing libraryFoldersChanged, but that only refreshes the tree and can't name a section.

The empty-string case has to be handled inside rebuildSection, which I still need to check or write so that it falls back to the current section. A test should emit the signal both with a section name and with an empty string. It should confirm that rebuildSection is called with that exact argument, and that the right section's table is rescanned.